The EQ curve editor sits on top of the spectrum display. Its curves, fills and band points can currently paint over the dB labels in the right-hand column, for example a high-cut curve or a point placed near 20 kHz. The spectra already keep out of those labels. The editor should leave them readable in the same way, so the scale stays legible whatever the user dials in.

SpectrumDisplay::paint clips its curves to the plot and then excludes every rectangle that getDbLabelAreas returns. paintOverlay repeats the same two steps inline on its own context before paintMatchCurve. EQCurveEditor only reduces its clip to the width and the plot height. Its band curves and nodes can therefore land on the labels that lie underneath it.

I'll put that clipping into one public static function on SpectrumDisplay, clipToCurveArea. Both existing call sites will use it, and the editor can share it without copying the label geometry. In the editor, only the curves and nodes go under that clip, and I'll move them into their own paintCurvesAndNodes. The hover label box and the add hint are read over everything else, so they stay bounded by the plot alone. They shouldn't get holes punched where the dB labels are. Each section needs its own ScopedSaveState so the two clips don't stack.

The test should pin down these cases:
- High cuts with corners from 6 kHz to 14 kHz.
- A selected bell at 20 kHz whose gain lands on each label's centre.

For each case it should check three things:
- Nothing is drawn inside the label rectangles.
- Something is drawn just around them, so the case isn't vacuous.
- Nothing is drawn below the plot.